Deleting a game whose archive exists but cannot be removed (for example, it is locked or in use) shows a misleading "does not exist" warning. The delete then goes ahead anyway: it removes the game's per-game files and its list row, even though the game is still on disk and playable. A failed removal should instead report the real reason as an error and leave everything untouched.

Today DeleteGameEntry returns a single QString. For an archive it lumps two cases under the same "The file … does not exist." text: the path is empty, or QFile::remove fails. The DeleteGame command shows any non-empty text as a warning and then carries on with DeletePerGameFiles and DeleteRow. So a locked archive loses its cfg, nvram and snapshot files and vanishes from the list while staying in rompath. A plain string cannot tell "missing, carry on" apart from "failed, stop". I want a small result carrying an outcome (Deleted, Missing, Failed) and a message. The Failed message uses the found path and QFile::errorString(), so the user sees why. The folder branch keeps reporting Missing as before. The placeholder row and an empty rompath still return the default Deleted.

The command must stop on Failed, show an error box, and skip the per-game files and the row. On Missing it keeps the current warning-then-continue flow. The existing unit test needs to compare both the outcome and the message. A new command test should probably lock the archive and check that the list file and per-game files survive.